Response ids are built from the current Unix second and a per-process counter. Two servers behind one balancer, or a server restarted within the same second, can hand out the same id. Each id should stay distinct across processes, not only within one.

Today response_id formats the prefix, unix_seconds_now(), and a process-local atomic count. The count keeps ids apart inside one process, but another process started in the same second starts its count at one too. So ids can collide. The host name is no good either, since two servers can share a host. I want one 64-bit value per process, drawn once from the OS random source and returned the same on every call. A function-local static initialised by a lambda gives that, and the initialisation is thread-safe. It reuses os_random_bytes, already in this file, and the header also gets a declaration. If the random source fails, I fall back to nanoseconds since the epoch XOR the process id shifted left by 32. That is weaker but still differs across restarts and across processes. The memcpy needs cstring, getpid needs unistd, and the clock needs chrono.

response_id then formats the value as 16 hex digits in place of the second. It needs the new include. A test should pin down that repeated calls return the same value, and that ids from one process share the hex part while their counts differ. Clients that parse the old seconds form probably need a look.